Lengths in the label-cut job window show extra decimal places, such as "50.000 mm , 40.000 mm" for the pointer position, which is noisy for millimetre work. Slab size, job status and pointer readouts should show whole millimetres, and tests should fix the exact text.

In the TLabelCutJobGui constructor the workspace unit is set up with only `StepDecimals = 0`. That probably affects ruler or step values only. Text formatting still uses the unit's normal decimal count, so the mouse-position label shows three decimals. To make every millimetre readout whole, I set `Decimals = 0` on the workspace unit in place of `StepDecimals`. The alternative is rounding in each label, but fixing the unit once covers the slab size, the status line and the pointer label together. Lengths in metres, like "3.00 m", look like they are formatted separately, so I expect them to keep two decimals.

For tests, the slab-tree test currently checks only the end of lbPageStatus with `endsWith`. I tighten it to the full text, "Job: 2, 300 mm x 1000 mm (x 3 copies) Total Length: 3.00 m", so any stray decimals would fail. I also check lbSlabSize for "300 mm x 1000 mm". The PackingView pointer test expects "50 mm , 40 mm".